The tests cannot tell whether the girder dialog gets its own button in the task bar. It should behave as a dialog of the main window and have no button, while the main window keeps its button. We need a check that catches a regression here.

The User test helper can already act on a window through X. roll_up, for example, fetches the window's winId on the program thread through on_program and control(window + "."). Nothing lets a test ask whether a window shows up in the task bar. The window manager decides that from _NET_WM_STATE. A transient dialog should carry _NET_WM_STATE_SKIP_TASKBAR, and the main window should not. So I'll add in_task_bar, which gets the id the same way roll_up does, runs xprop -id on _NET_WM_STATE, and reports true when the output lacks SKIP_TASKBAR.

One edge case needs care. If xprop is missing, hangs past the 10000 ms wait, or exits non-zero, its output is empty and the function would wrongly answer true. So I report ADD_FAILURE naming the window rather than letting that pass silently. The declaration and a comment go in the header. In project_name_after_dialog the test should then pin down that girdertb is not in the task bar and korva_g is.